Several host test fixtures carry their own identical copies of the code that calls one native directly with its argument words. The same goes for the code that places bytes at the end of a memory block. This duplication should go: one shared version that every fixture uses, so fixes and behaviour stay consistent across the tests.

Today HostWithTasks::Call allocates a block of 4 * (words.size() + 1) bytes in script memory and stores each word in it. It builds SobNativeArgs over that block with the host and invokes GetNativeRow(n).function. It then reports args.Faulted() through the optional pointer, frees the block and returns the result. FormHost and SaveHost repeat the same body, and SaveHost also has its own copy of the block-end placement.

I'm moving both into the shared native-script support header as free functions taking CScriptHost&, since the module-call helper there already is. I'm not making a common base fixture, because the fixtures otherwise differ. FormHost keeps its EXPECT_FALSE on the fault by passing a local flag. This file needs the native_script.h include, and its Call becomes a one-line forward with the same signature and default. The shared version must still free the block after reading Faulted, and still handle a null faulted pointer. The existing tests that use Call should pass unchanged, which pins down that behaviour is kept.